Calling codes that differ only by leading zeros, such as "1", "01" and "001", are treated as the same code: looking one up can return another code's record, or report it present when it is absent. Each distinct code string should resolve only to its own record.

The lookup table has kSlotCount slots, 10 + 100 + 1000, enough for every one-, two- and three-digit code. slotOf probably turns the digits into a plain number, so "1", "01" and "001" land in the same slot. The lock-free path trusts whatever that slot holds, so a parsed "1" answers a query for "01". I could reject or strip leading zeros, but those are real distinct codes that the data file may contain. Giving each length its own range is cheaper and keeps them apart. kSlotRangeStart, indexed by length, starts one-digit codes at 0, two-digit at 10 and three-digit at 110. The last three-digit code then takes slot 1109, which fits kSlotCount exactly. Index 0 is never a real start, so slotOf has to keep returning nullopt for empty input and for four or more digits.

While I'm changing how slots are reached, I'll add a slotRecord helper. It returns the record in a slot and parses it first if needed, which gives one shared path instead of repeating that check. The callers of slotOf and parseCallingCodeInfo still need a look so that they all use this path. Tests should check that "1", "01" and "001" give separate results, including when only one of them is in the file. They should also check that "999" works at the top of the table, and that an empty string, a four-digit code and non-digit input give nothing.